Each finished copy that replaces a file costs a separate journal write when its temporary name is noted. When many files are copied ahead, that means many small writes. The name lines for many files should go out in one write, and every line must still be on disk before its name is made.

Today NoteTransientName appends each line to the names journal with its own journal::AppendRecord call and counts it in namesWritten. MakeNamesDurable then syncs up to that count. NewFile::NoteNewCopy notes the new-copy name right away, before LinkAs, so a batch of copies gives one write per file. I want to give NoteTransientName a `deferred` flag. A deferred line is kept in a buffer on View, and the next line that is not deferred is written together with it. MakeNamesDurable writes whatever is still in the buffer before it reads namesWritten, so the sync still covers every line it promises. I keep counting deferred lines in namesWritten so their line numbers stay the same.

For edge cases, EndNames has to clear the buffer, and so does the test reset. If writing the buffer in MakeNamesDurable fails, the name is still made, which matches the case where no journal can be written at all. Tests should pin down that several deferred notes produce one append, that a durable request flushes them before the sync, and that EndNames drops them.